A DBF direct transaction can currently be started, committed or rolled back from inside a handler that a running statement calls. That changes the tables underneath the work still in progress. These calls should fail with a clear error while such a handler runs, not leave state corrupted.

Today TDBFDirectTransaction::StartTransaction checks only CheckInactive and then starts a transaction on each table through ForEachTable. Commit and Rollback go straight to the tables with no check at all. A handler that fires while some statement steps can reach these methods and commit, roll back or restart the per-table transactions mid-operation. For SQLite commands I am already adding CheckNotRunning and StepStatement, backed by a step-depth counter. That covers a handler that calls back into its own command or record set. The transaction object needs the same protection, so I am adding a guard at the start of each of the three entry points. Each guard names its action: "start a transaction", "commit", "roll back".

CheckNoHandlerRuns probably lives in a shared transaction base and still needs writing or checking. It must raise before any table is touched, and before CheckInactive when starting. Rollback's error-collecting loop should then never run. Tests should fire each operation from within a running handler and confirm it raises and leaves Active unchanged. They should also confirm the operations still work normally outside handlers.